A client can send connection requests to remote cameras faster than the worker handles them, and every one is queued. Nothing limits the queue, so one client can make it grow without end and keep the worker busy long after the client stops. A join should be refused with a clear error code and its text once a small fixed number of requests already wait. A refused request must leave the camera's record untouched. The connection routine is also hard to follow: every failure branch repeats the same publishing, logging and password wiping. That code needs tidying without changing what clients see.

Today `RequestConnection` checks that the SSID belongs to a listed camera, marks that camera's record `connecting`, adds the SSID to `inFlight_` and hands the request to the worker through `requests_`. Nothing compares the size of `requests_` to anything, so the queue grows by one for every accepted call. The worker in `Work` drains it one connection at a time, and a wireless-edition connection can sit in the Zeph wait for `options_.zephWait`. A client that keeps sending joins can therefore pile up work without bound.

I will bound the queue inside `RequestConnection`, after the not-a-camera check and before anything is marked. The order matters. If the check came after `connecting` or `inFlight_` were set, a refused request would leave the camera looking busy with no worker ever coming to clear it. The refusal returns `ACCESS_POINT_FAILED` and its text, which the header documents as -107. I log it through `FLOOD_LOG` so that a flood of refusals cannot flood the log either. `requests_` is probably guarded by `listMutex_` at that point, since the rest of the function reads the list, but I still need to confirm the lock is held where I read its size. I will state the limit and the new refusal in the header comment of `RequestConnection`.

`ConnectToCamera` is the other problem. It has six early returns, and three of them repeat `PublishEnd`, a `FLOOD_LOG` and `Wipe(pending.password)`. Every new step has to copy all three, and that is easy to get wrong. Instead of adding another branch of the same kind, I will split the steps so that each returns a small result. That result holds a code, a log priority and the detail to log: the failed call's return value or the code itself. It also carries a flag for "stopped, run nothing more". `ConnectToCamera` then publishes and logs in one place and wipes the password once at the end. Taking the request under `listMutex_`, running the steps, configuring the Zeph and waiting for its outcome each become their own helper. The caller name moves to file scope so the helpers share it.

I have to keep the behaviour exactly as it is. A camera that has left the list still ends with `SSID_NOT_A_CAMERA` at `LOG_INFO`. A failed mode change still logs the `ChangeMode` result at `LOG_ERR`. A failed `ConfigZephBle` still logs its `r`. A timeout still logs the "no ConfiguredZephBle" line and then ends with `ZEPH_CONFIGURATION_FAILED`. A stop during the wait must publish nothing, which is why that case returns code 0 with the flag cleared rather than a failure. If `pending_` is gone after the wait, the outcome stays empty and counts as a failure, as it does now. The connection mutex stays unlocked during the wait, is taken again only on success, and is otherwise released by the caller's `unique_lock`. Wiping a default `Pending` when the camera was not listed does no harm.

`FloodLog` now lives in `base`, as the other daemons' includes of `base/FloodLog.h` suggest. The include and the `Work` scope therefore change to `base::FloodLog`. I should check that the build still links the old local header nowhere else.

Tests should fill the queue up to the limit while the worker is blocked. The next request must then get -107 and its text, and the camera must be neither `connecting` nor in flight. Regression tests should pin each ending's published code. A stop during the Zeph wait must publish no end. The success path must publish `ZEPH_CONFIGURED` before the access-point step runs.